When a map is exported to TMX from the editor, the tileset written out has no terrain sets, even when the parts picture in use has terrain sets of its own. Anyone who opens the export in Tiled loses those terrain definitions. The export should carry the terrain sets of the parts picture in use into the TMX tileset.

Today TmxExportClick picks only an encoding. It uses Base64Zlib when the map's cell count, taken as qint64 width times height, exceeds TmxCsvCellLimit, and Csv otherwise. It passes that encoding to FSession.ExportTmx. Nothing tells the export which parts picture's terrain file to read, so the written tileset never holds wang sets. The TMX writer is gaining a PartsPicture field on TTmxWriteOptions. ExportTmxFile reads TerrainFileName of that picture and fails the export if the file is bad. So here I build a TTmxWriteOptions from the same encoding choice and set PartsPicture to FLinks.PartsPictureInUse(). The session's ExportTmx has to take options instead of a bare encoding, and that signature still needs a look.

Passing the whole options struct beats adding another parameter. It matches how the CLI export already builds its options. A picture with no terrain file exports as before. An unreadable terrain file now makes the export fail with an error instead of silently dropping the sets, and the dialog should surface that error. A test should check that the terrain sets appear in the exported tileset, that the export is unchanged when there is no terrain file, and that a bad terrain file makes it fail.